The test fixtures in our end-to-end tests do not follow the project's C++ naming style. In the interrupt test, the deployment test, the unwritable-output test and the status-line test, fixture members are named like locals (platform, dir, config, release, released). Case fields are camelCase (pollHangs, errPattern), and some helpers start with a lowercase letter (writeFile, page). Readers cannot tell a fixture member from a local, and the files look different from the rest of the tree. Please bring these tests in line with the style guide without changing what any test checks or how it behaves.

Today the interrupt test's fixture keeps its state in plain-named members: a FakeGrpcServer called platform, a TempDir called dir, and a promise/shared_future pair called release and released. The hanging GetOperation handler waits on the future for up to 30 seconds, and the destructor fulfils the promise so the server can shut down. The Case struct carries pollHangs and errPattern. Inside the test body and the handler lambdas, these names sit next to locals like args, options, polls and start, so it is hard to see which ones are fixture state. That matters most in the lambda that captures this and reads released, and in the signal_when lambda that captures by reference.

The style we follow wants data members with a trailing underscore and struct fields in snake_case. So I rename platform to platform_, dir to dir_, release to release_, released to released_, pollHangs to poll_hangs and errPattern to err_pattern. Aggregate initialization of Case is positional, so the case table needs no edits for the field renames, though I should check that nothing uses designated initializers with the old field names. The handler lambda's continuation lines move one column because platform_ is one character longer, and clang-format should settle that.

One subtle point is member order. released_ is initialized from release_.get_future(), so release_ has to stay declared before it. I keep the order as it is, including platform_ after the promise and future, so destruction order does not change. The destructor body releases the hanging poll first, then the server is torn down, then the future and promise. Reordering here could deadlock shutdown, and that is the one place a rename pass could do real harm.

I considered only renaming inside this file. But the same fixture pattern appears in the deployment, unwritable-output and status-line tests, and it is better to make them consistent together. There platform becomes platform_, dir becomes dir_ and config becomes config_. Free and member helpers become PascalCase, so writeFile becomes WriteFile and page becomes Page. Every call site in those files has to follow. The deployment fixture's run helper still starts lowercase, so that file stays mixed unless I rename run as well. In the status-line test, I also split the hand-aligned argument vector so that the longer platform_.target() does not force awkward column alignment. The resulting arguments, and their order, stay the same.

Other tests may share helpers such as AnswerEveryMethodEmptyByDefault, UserAgents or TempDir and take the server by reference. Those signatures are untouched, since only member and field names change. I still need to grep for any remaining uses of the old names, including in PrintTo and in any parameter instantiation that might name fields, so that the build is clean.

No new test is needed, because behaviour must be identical. The existing assertions pin it down: exit status and signal, the err_pattern match, empty stdout, the under-5-second bound, and the request counts against the fake server. The parameterized interrupt cases should still choose one poll when poll_hangs is set and two when it is not. If everything compiles and the suites pass as before, the rename is faithful.